A project folder can load and save its info, transcript and style, but it cannot load or save the clip plan or the copy file. Every caller has to handle those paths and the JSON coding itself, so errors come out differently and the atomic save is not applied. The folder should offer loading and saving for the clip plan and the copy file, with the same behaviour as the existing documents. Tests should show that every document survives a round trip through its file.

Today the folder has a `loadX` and a `save` overload for ProjectInfo, Transcript and Style. Each is a one-liner over `VantrelJSON::read` and `VantrelJSON::write` against the folder's named path. `clipsFile()` and `copyFile()` already exist, but nothing reads or writes ClipPlan or CopyFile through them. I want to add `loadClips`, `loadCopy` and two more `save` overloads that follow the same pattern. In the header I only need forward declarations of ClipPlan and CopyFile, matching how the other types are declared there. The implementation file then includes their model headers.

I don't want any custom error handling. Reusing `VantrelJSON` keeps the behaviour identical to the existing documents. The header comment says a save creates missing folders and replaces the file atomically. A missing file should fail with the file system's error, and one that won't decode should fail with the coder's DocumentError.

The test should pin that down. In a fresh folder, all three loads throw `fs::filesystem_error`. A ClipPlan, a CopyFile and a Transcript with one word come back equal after a save. Saving the transcript must not create `transcriptTextFile()`, which matches the header note that transcript.txt is left alone. Finally, clips.json is overwritten with a document that has only a version. Loading it throws DocumentError, and the bytes on disk stay unchanged, so a failed load never rewrites the file. I'm assuming the ClipPlan and CopyFile types already support equality and JSON coding; that still needs a check.